Three things need fixing when a structure is chosen. First, a bond-length table can name the same pair of elements twice, in either order, with different lengths. Only the later entry is used, and nothing tells the user, so an entry added near the top of a long table is silently ignored. The user should be warned which line holds and which line it overrides. Second, the root of a long structure-file name is worked out from only its first 80 characters, so long paths get the wrong root. Third, partial occupancy in the structure should be reported once the structure stages have run.

Today `read_bond_table` reads up to `kMaxBondEntries` records into `bonds` and `dbond`. It does not check whether a pair of element codes has come up before. By the comment I am adding, the bond search takes the table's last entry for a pair. So when a pair is given twice, the later line silently wins. That is harmless when both lines agree, but it hides a mistake when they differ. I want a warning in that case, not a refusal. Correcting an entry lower in the table is a reasonable thing to do, so the run should go on. The potential file is stricter about overlapping repeats because there the potentials would be summed. Here nothing is summed; one entry simply shadows the other.

To spot a repeat, I keep a map from an ordered pair of two-character codes to the entry index that last gave that pair. The key uses the first two characters of each code, matching the `A2` width in the message, and swaps them into order so that "O Si" and "Si O" are the same pair. When a new entry finds an existing one with a different `dbond` value, I write the warning. Then I move the map entry to the new index. With three lines for one pair, each warning therefore compares against the one immediately before it, not the first. Equal lengths stay silent on purpose. The comparison is exact on doubles, which suits values read from the same text format. I do not fold letter case, so "SI" and "Si" would count as different pairs. That probably needs a look against how the bond search itself matches codes.

The warning goes to both `prompt_unit` and `listing_unit`, so it appears on the terminal and in the journal. It names the file through `fortio::unit_file_name(kBondFileUnit)`, both line numbers, the pair and both lengths. I pass the entry index `k` as the line number. That is right only if every record read becomes one entry. If the reader can skip records, the two numbers could drift apart, and that still needs checking.

`root_name_length` currently cuts the name at `kNameLength`, which is 80, before looking for a blank, a slash or a dot. A path longer than that loses its tail. The extension dot is then missed, or the root comes out as the 80-character prefix. Nothing else in this file uses that constant, so I drop it and search the whole view. The rules stay as they are: a leading blank gives zero, only a dot inside the last path component counts, and a leading dot in that component does not. Callers that size buffers from the old limit probably deserve a look.

After `stages.run`, I call `warn_partial_occupancy` from the structure occupancy header. It runs once the structure is read, before the bond table. I still need to confirm what it reports and that it only warns and never stops.

Tests should cover several cases. A repeated pair in swapped order with different lengths should warn, with the right lines and lengths on both units. The same pair with equal lengths should stay silent. Three entries for one pair should give two warnings, each naming the line just before it. For names, a path over 80 characters with an extension should give the dot's position, and a dot in a directory name should not count as an extension.